When a design-conditions file saved with the black-and-white figure choice (白黒) and a report header (project name and designer) is run in batch mode, the outputs do not fully follow the file. The figures should stay black in the JSON charts, including each point, and every PDF report page should show the project name and designer above its page number. Batch output should match what the file asks for, so that reports made without the window look the same as those printed from it.

Today `Batch` runs the calculation and then passes only `conditions.figureColours` as an int into `RequestedOutputs`. The PDF writer receives that colour choice and the table but nothing else from the conditions, so the pages have no project name or designer. Nothing reapplies the colour choice to the table after a completed run. The chart series and point colours that go into the JSON probably still carry the defaults from the calculation, not black. The cause is that batch mode keeps only one field of the conditions and drops the rest of the file's choices.

I plan to pass the whole `DesignConditions` into `RequestedOutputs`. After a completed run I will call `KeepColourChoice(table, conditions.figureColours)`, so that every output written from the table sees the same colours. I will also build a `ReportHeader` from `projectName` and `designer` for `WriteReportPdf`. Recolouring only inside the PDF writer is not enough, because the JSON is written from the table too. The DXF writer now takes a title with the project name, so it should get that name from the same conditions. The failure and check-failed paths return early and never write outputs, so recolouring only in the Completed branch is enough.

The test saves a file with `figureColours = 1`, a project name and a designer, then runs batch with `--json` and `--pdf`. It checks a sample of series across several charts: each series colour and every point colour must be "#000000". For pages 1, 3 and 10 it checks that "工事名：…", "設計者：…" and the "n / 10" page number appear. Page text has to be pulled out of the PDF bytes, so I need a shared test helper, `PdfPageText`, that the main-window tests can use as well. Checking the first, a middle and the last page shows the header is on every page, not just the cover.